The nudge tests lean on bare sleep lengths (120, 300, 400 and 600 ms) that say nothing about why each was chosen. The same kind of wait gets different lengths in different tests. One test also assumes that more than ten passes fit into a fixed 400 ms, so it fails on a slow or busy machine even when the controller behaves correctly.

Each wait should say what it is for and match the shared convention the other motion suites use for watching the line. Any check that something does happen should not depend on how fast the machine is.

Today the nudge tests use two kinds of wait. Some sleeps watch the line for a drive that must not come: 300 ms after a cancel, and 400 ms while the nudges are still suspended once. Others set up a situation: 120 ms for a pass already under way to finish after suspension, and 600 ms in the start hook to make the nudge thread late. A third use is PulsesSkippedWhileInterruptsOffWithoutASuspension. It sleeps 400 ms, checks that the only write was ":FS#", and then counts "RTS-" steps, expecting more than ten.

The last case is the real problem. It does not watch for an absence; it expects at least eleven passes to complete inside a fixed window. That holds only if the machine is fast enough. On a loaded machine the passes simply arrive later and the test fails for no fault of the controller.

For that test I will poll. I turn the clear count into a small lambda and use WaitUntil to wait until it exceeds ten, with a generous 10 s ceiling. Only then do I check the writes. The writes check now covers the whole time the passes took, which can be shorter than the old 400 ms, so it is not always as strong as before.

For the negative watches, polling is not possible. Nothing marks the moment a wrong drive would have appeared, so a fixed window stays. The shared WatchTheLine constant in the motion fixture is meant for exactly this. Its stated basis is that it outlasts the factory nudge sleep of 150 ms between passes, and I use it for both the 300 ms and 400 ms watches here. That shortens both, which is acceptable because one nudge sleep is the gap a stray pulse would have to fall into.

The remaining two sleeps get local names with comments, since their lengths have reasons specific to this file. PassInFlight (120 ms) covers a pass already running when the nudges are suspended. LateStart (600 ms) stands for several factory nudge sleeps, as on a busy machine. They stay sleeps because they set up a situation rather than wait for an observable event. I add a `using namespace std::chrono_literals` so the constants read naturally.

The other motion suites are moving to the same approach. They swap their ad-hoc watch sleeps for WatchTheLine and replace positive waits with conditions: ticks of the host timer, the camera being asked for permission, or writes appearing. The settle delay in SettledCount also gets a name. Once every watch reads from the single fixture constant, retuning it later means one edit. I still need to confirm that every test now using WatchTheLine really needs only to outlast one nudge sleep.

As for what the tests must pin down, the intent is unchanged. After a cancel, no further ":F-#" appears. While suspended twice and resumed once, nothing is written. With interrupts off but no suspension, passes keep running on their pulse sleeps alone while only ":FS#" reaches the port. The last of these must now pass however slowly the machine runs, within the ceiling.